When renumbering an adapter's LANA to 0 by name fails, the user only sees that the adapter still shows its old LANA number. The message should also name the renumbering command and how it ended, for example its exit status. When the user is not an administrator, it should add that changing LANA numbers needs one, for example a computer start-up script or psexec -s.

That hint should appear only when the command actually failed.

Today assignLana0ByName runs "lanacfg setlananumber 4 0", reads the report again, and, if the adapter still sits at its old LANA, returns NotTaken with a message like "3Com" still shows LANA "4". The outcome of the renumbering command is not part of that message. A non-administrator therefore gets no clue that rights are the likely cause. I want the lanacfg interface to report whether the caller lacks administrator rights, through an overridable lacksAdministratorRights(). The by-name assignment and the form's Set action can then both explain a failed renumbering. The test fake RenumberingLanacfg gets a notAdministrator switch so the test can drive it.

The important edge case is a command that succeeds while the adapter still shows the old number. In that case the message must stay exactly as it is now. Blaming rights there would mislead, because the command reported no error. So the suffix is added only when the outcome has not succeeded. It reads ": the renumbering command "lanacfg setlananumber 4 0" exited with status 5", followed by the administrator hint.

The test runs both outcomes with notAdministrator set. It checks that the result is NotTaken both times and pins the message text exactly in each case. The wording should match the warning the form shows after a failed cmdSet_Click, so the two places read the same way.